Choosing New Game or leaving while a hand is in progress should drop that hand at once and let the hand loop end cleanly. This matters in two places: while the window host is pausing between plays, and while it waits for the user's bid. Today no test covers either case. A regression could leave the game sitting out the rest of its pauses, stuck in the bid wait, or still marked as running a hand. I want a test that catches any of these in both situations.

The window host runs the Qt event loop only inside its Pause and WaitFor. So a menu command such as New Game or Exit can only reach a running hand from inside one of those two calls. The host's interruption handling and its Wake are meant to make that command end the hand quickly. Nothing checks this end to end on the real QtHost, though. The new assertions that forbid pausing or waiting inside an event handler make it worth pinning down how a request from the event loop actually unwinds a hand.

I want the request to arrive the way a user's command would: from a timer firing inside the event loop, not set before the hand starts. A QTimer that polls every 5 ms does this. It acts only once, when g.handRunning is true and g.waiting equals the case's target state. Then it sets g.request to Request::Exit and calls host.Wake(). Wake is needed because WaitFor runs the loop with no timeout. Since the poll can only fire from inside Pause or WaitFor, seeing Waiting::Nothing while the hand runs means we are inside a pause, and Waiting::Bid means we are in the bid wait. Setting g.s.IntDealer to kWest makes South speak first, so the bid wait comes early. SetSpeed(20) shortens the pauses. Each case gets a fresh storage folder, removed at the end. I need GameStart.h for RunHands and QElapsedTimer for timing.

The test should require that RunHands returns Next::Quit and that the request really fired. Afterwards the hand must not be running and waiting must be back to Nothing. The whole run must take under 5000 ms, so a hand that plays out its remaining pauses or hangs in the wait fails rather than passing slowly.